Calling a function stored in an object's field, such as obj/method arg, inside a function body makes the compiled fast path fall back today. The compiler only treats such a path as a field read, so a body that calls methods, often in a loop over a block of objects, is never compiled. The whole call then runs through the slow evaluator. Such bodies should run on the fast path: the call goes straight into the held function's compiled form, and the run still gives up cleanly when the field no longer holds what the code expects.

Today the compiler sends a TYPE_PATH in an expression straight to path(p), which emits a field read. When the field holds a function! and the code passes arguments after the path, the read cannot express the call, so the body has no form. Loops like foreach over a block of objects that call item/update are exactly where compiling would pay off. So I need a separate way to compile a call through a field, and an opcode that does it at run time.

I'm adding OP_METHOD, indexed into a per-form list of method sites. Each site holds the field site index, the argument count, and the function the field held at compile time. The compiler needs that sample to know the arity and to decide whether the path is a call at all. Inside a foreach, the loop word's value is unknown while compiling, so when the series is a data word bound to a non-empty block, I take the block's first cell as the sample for that slot while compiling the body. Afterward I restore sample_slot and sample whether the body compiles or not, so a nested or later loop doesn't see a stale sample. The method() helper is tri-state (1 compiled, 0 no form, -1 not a method call) so that ordinary paths still fall through to path(p). I'll keep the helper and the run-time support in a separate included file to keep this one manageable.

At run time the object sits below the arguments. The instruction reads the field through objects::field_slot and abandons if it is gone. It then looks for a form already prepared for this run. If there is none, it takes the slow step, which prepares the callee and retries. Otherwise it shifts the arguments down over the object and pushes a frame the way OP_CALL does, initializing /local slots in the same way. I considered preparing callees up front, but the held function can change from element to element, so it has to be resolved per call.

Preparing during a run is the hard part, because nothing may be allocated while values sit in the machine's stack. So I'm adding an in_run flag. with_layouts returns false instead of building layouts, and form_of records the unbuilt layouts through note_unbuilt instead of disabling the function. prepare must also not disable a function when waiting_layouts() says the failure came only from missing layouts. After an abandoned run, build_pending_layouts builds them, so the next run can compile. execute_run also recomputes the depth limit whenever the slow step prepared callees, since they may nest deeper.

Because method bodies make forms larger, MAX_FORM_BYTES goes from 128 KiB to 1 MiB, and footprint has to count the method vector. The dispatch table gets its new entry, and the static_assert moves to OP_METHOD. slow_step sends OP_METHOD to method_slow before apply_unary.

Tests should cover several cases. A foreach over a block of objects calling a one-argument method should give the same results as the interpreter. When elements hold different functions, or one element lacks the field, the run should fall back without a wrong answer. A method whose layout is unbuilt on the first run should compile on a later run and must not be disabled. A method with /local should see its locals reset on each call. A plain field read path must keep working unchanged.